Reading users from a terminal works, but the result goes nowhere. The service keeps no people list built from what the terminals report, and offers no HTTP API for people or attendance beyond the device console. I want each successful users read to update that list automatically. I want it served through the service's routes alongside the console, so clients can see who is enrolled on each terminal without copying data by hand.

Today AppService builds the database, the bridge runner and the DeviceConsole, then gives ServiceRoutes a single module, the console. A ReadUsersFast or ReadUsersSeeded request runs on the runner and returns its result in the job, and nothing else keeps it. I am adding an AttendanceApi that owns the people list over the same AppDatabase and is registered as a second ApiModule. I don't want DeviceConsole to depend on it, so the console gets a roster hook: a std::function that receives the terminal id and the read's result, and whatever it returns becomes the job's stored field. AppService wires the hook to rosterRead and captures the raw pointer. The hook must be set before the server starts, since jobs run on other threads.

The captured pointer means order matters at teardown. stop() resets the console first, which waits for running jobs, and only then resets attendance_, before runner_ and database_. On the console side, the hook runs only when the read succeeded and a hook is set. If it throws a std::exception, the error is logged and the read's outcome stays ok. Tests should check that a successful users read updates the list and sets stored. They should also check that a failed read does not call the hook, and that a throwing hook still leaves the job ok.